When a pair port is open, a line condition or modem line change on one side shows up as a plain line event, so the user cannot tell which side had the problem. Status should name the side. Also, when a side that dropped is reopened, it should be looked for where the pair's file now points it. Today it goes back to the old address, so a side given by number does not follow its link.

Right now PairDevice::adopt forwards each side's PortDevice::lineEvent straight to the pair's own lineEvent. Which side raised it is lost there, even though adopt already has the index and uses it for hungUp and connected. I want to emit a sideLineEvent with the index instead. MSComm can then add the side's name, and the window can show "(lato A)". I am choosing a separate signal over keeping lineEvent, so pair events are not reported twice. A test should check that a side's event arrives on sideLineEvent with its name and not on the plain lineEvent.

In retry(), `where` is a reference to m_pair.sides[i].where, fixed from when the pair was opened. I'll add an optional locator that re-reads the port's file. It falls back to the stored address when the locator is unset or returns an empty string. `where` can become a copy of the value, though a const reference would not dangle here either. MSComm still needs to supply the locator, and to re-resolve pair paths in openDevice.